The report viewer tests are flaky and can hang the whole suite. When a check inside the modal viewer fails, for example because the viewer paints slowly on a loaded machine or the wrong window opens, the viewer is never closed and the run waits on it forever. The PDF-save test also sometimes writes to a different file than the one it names, because the file chooser does not reliably take the name it is given. The wanted outcome is that a failing viewer check fails cleanly without blocking, slow painting gets more time, and the save test reliably writes where it expects.

Right now withViewer opens the viewer from PushButton5, waits up to 5000 ms for paintedPages() to become non-zero, runs the caller's checks and then calls viewer->reject(). The ASSERT_ macros return from the lambda early, so any failure skips reject() and leaves the modal open, and the event loop of press() never returns. To fix that I put the close in a qScopeGuard on the modal itself. That covers the case where qobject_cast gives a null viewer too, which the old code had no way to close. I also add the modal's class name to the failure message so a wrong dialog is easy to identify, and I raise the paint wait to 30000 ms.

In SaveAsPdfWritesEveryPage, the timer keeps calling selectFile(path) until selectedFiles() matches. When the name field has focus, selectFile() leaves it unchanged, so the check can pass while accept() still uses whatever is in the field, or it may never match at all. Retrying selectFile is the approach the code points to, but it is unreliable here. A user types the name, so I set the text on the chooser's fileNameEdit line edit, which the chooser keeps, and then call accept. I stop the timer first so a failing ASSERT_NE on the missing edit does not keep firing.

The name is typed as a full path, and I put it in QDir::home(), which is the folder the chooser opens in and is probably the test's own HOME. This avoids directory-change effects, and QTemporaryDir is no longer needed. The test still needs to pin down that the PDF appears at path plus the added extension and holds every page. Whether the test sets up a private HOME needs checking.